On a board's small screen the calibration curve window gives the chart almost all the height. The chart view has a fixed minimum of 380 pixels, and there are margins and a framed, rounded card around the plot. That leaves the findings list and the tables beneath it squeezed out. Callers need a way to let the chart give up height on such screens so the lower panes stay usable.

Right now the CurveWindow constructor builds a vertical QSplitter. It puts the QChartView on top with setMinimumHeight(380) and the lower widget under it. Both the splitter and the view are locals, so nothing after the constructor can change the chart's floor or the split. On a short board screen that 380-pixel minimum, the layout's margins, the view's frame and the chart's rounded background eat the space the findings and tables need. I'll keep pointers to the splitter and chart view as members and add a public LetChartShrinkTo(height). Keeping the constructor defaults means desktop behaviour is unchanged. Only the caller that knows it is on a board screen opts in, rather than the window guessing from screen size.

The method lowers the view's minimum to the given height. It zeroes the window layout's contents margins, drops the view frame, sets chart margins to 2, background roundness to 0 and the chart's graphics layout margins to 0. That needs the QGraphicsLayout include. It then sets the splitter sizes to 60/40, which the splitter should honour without pushing either pane below its minimum. The caller that builds the window for the board probably needs wiring, and that still needs a look. A test could check that after the call the view's minimum equals the argument and that the lower pane gets real height in a short window.